The HTTP client can only fetch plain http URLs. An https URL is rejected, and so is a redirect to https. Documents served only over https, such as the banner image, cannot be downloaded. The client should fetch https directly or through a SOCKS proxy, and follow redirects between http and https. It should also accept a self-signed server when the caller trusts that server's exact certificate.

Today ComputeTarget defaults the port to "80". DoRequestAsync throws httpErrBadUrl for any scheme other than http, and a Location pointing at https ends with "Relocation to another scheme is not supported". After DNS the socket gets a plain address, port and "tcp". I'll mark the target secure when the scheme is https and pick the port from the scheme. The socket will then be told to secure itself right after connect, passing the target host for name checking. TLS sits on the socket after connect, so a SOCKS tunnel still works. An HTTP proxy would need CONNECT, which I'm not adding, so https with an HTTP proxy is refused up front with a fixed message.

In the header I'll add the message constant and a TlsPin property holding a hex SHA-256 fingerprint. Empty means the system authorities and the host name decide. A TLS failure should show the socket's TLS error text as the reason phrase instead of the generic socket text. Tests should cover fetching over https, redirects in both directions, a kept-open connection ending at Content-Length, and a self-signed server. That server fails with "self-signed" in the reason phrase, then succeeds once pinned. The hostile-reply test switches its bad-scheme case to ftp.